When the packer reads action definitions from a project manifest, the code-bearing strings it takes from there are not tied to where they were written. This covers the `function` name and each text in `arguments`. So when something later complains about one of these strings, the report cannot point back to the manifest file, line and column. Action arguments and function names are code, just as inline `code` values and constants are, and they should be traceable the same way. Then a mistake in an argument expression leads the user straight to the right spot in the TOML.

Today `GetStrings` walks the `arguments` array of an action table. It pushes string items as they are and converts integer items with `std::to_string`. It only needs the table, so it has no way to record where each string came from. `ReadAction` likewise reads `function` with `GetString` and keeps nothing else. Meanwhile the reader context is gaining `NoteOrigin`, which takes a text, its table and its toml node. It works out the file position from the node's source region, adjusting for the opening quote or for triple-quoted strings, and adds the result to the project's code origins. `GetCode` and the constant reader already use it, so actions are the gap left.

I'll give `GetStrings` the `CReaderContext` as a new first parameter and update both callers, `ReadNamedAction` and `ReadAction`. For each string item it calls `NoteOrigin` on `values.back()`, the stored copy, because that is the string that travels on. Integer items get no origin. They are synthesized text with no quoted spelling in the file, and the quote arithmetic in `NoteOrigin` would be wrong for them. In `ReadAction` I note the function name only when it is non-empty. That is also the only time `table.GetNode("function")` can be relied on to return a node, since dereferencing a null node would crash on manifests that omit the key. I could fold origin tracking into `GetString` itself, but not every string there is code, and the comment on `GetStrings` says the reason for noting is that arguments are code.

A test should check the recorded origins for a few cases. An argument on a plain quoted line should get the column just past the quote. A triple-quoted argument should have the line advanced when the quotes end their line. A numeric argument should record nothing, and an action without `function` should read cleanly. Whether `CodeOrigins.Add` copes with duplicate texts probably still needs a look.